The records grid can only be exported as fixed-width text. That format cuts long cells to fit the column widths, so it is a poor fit for spreadsheets. Users want a CSV export of the same columns. Every cell should be whole, with no padding blanks, and quoted where the text needs it. The grid's empty trailing row should not turn into a blank line.

Today gridExportLines walks the grid's rows and writes each exported column at a fixed width. The existing test shows that a long record name is cut down, with a blank kept to spare. That output is fine for printing but loses data in a spreadsheet. I'll add gridExportCsv beside it. It uses the same column choice through exported() and lastExportedColumn(), so the two formats never disagree about which columns appear. Each cell goes through trimmed() and then csvRow from the shared csv_text helper, which handles quoting. I'd rather reuse that helper than escape quotes here. A row whose fields are all blank after trimming is skipped, because the grid ends with an empty row. recordsTableCsv in the records layer fills the table and calls this.

The test needs a record name that has both a comma and double quotes, because that forces quoting and quote doubling. It should check that the caption row starts with "Record,Lobe Sep,". It should check exactly three CRLF-terminated rows, and that each record cell is whole, such as "1 Cam, ""big"" one", followed by the lobe separation with two decimals. Finally, the text must end in CRLF.